The real-sound-server tests only check a long tone written all at once. Two cases users hit all the time go untested: a single block on a player that has just opened, and a short burst written after the player has played everything it had. Either may sit unheard in the sound server's buffering, or be reported as played before the sink has actually played it. That breaks any caller that paces itself on those reports. I want tests that check, against what the null sink really plays, that such audio is heard promptly and in one piece, and that it is reported only once it has played.

Each test that listens to the null sink starts its own parec on spk.monitor and appends whatever it reads to a QByteArray. It waits a fixed RunLoop(500) and then clears the buffer. The same boilerplate is copied into the tone test and the three-player test. What it records is only what was heard, never when. The tone test checks timing only from played_at, taken on a local clock. That is enough to judge pace, but it cannot say whether a block was heard soon after it was written, or whether it was reported before it was heard. Answering either question needs evidence that does not depend on the player under test.

That evidence is the arrival time of monitor data. I will move the monitor into a small class that stamps every readyRead with the current sample count and the elapsed time on a clock the fixture shares with the player's OnAudioPlayed reports. A sample at index s has been played by the time any chunk containing it arrived. From an arrival of total count c at time t, that gives t − 1000·(c − s)/rate milliseconds. The minimum over all arrivals with c > s is the tightest bound, and that is what PlayedBy returns. Querying latency through pactl would be less direct and harder to relate to particular samples. Because clock_ starts in SetUp, player reports and monitor arrivals share one timeline. The existing tone test then subtracts its own start so that its old bounds still hold.

Start also needs care. A null sink that has been idle can take a second or two to deliver anything, so a fixed 500 ms wait is fragile. I will wait up to 5 seconds for 0.3 s of samples to flow, let it settle for 200 ms, and then clear. If nothing flows, that is a fatal assertion. Stop terminates parec and takes the last bytes, and the destructor calls Stop, so a test that bails early still cleans up. Since GTEST_SKIP and ASSERT inside a helper return only from the helper, every caller has to check IsSkipped() or HasFatalFailure() and return.

To tell bursts apart, LoudStretches finds runs above 4000 in amplitude. It does not split a run on quiet gaps shorter than 44 samples, about 2 ms, because the zero crossings of a 1 kHz tone at half scale would otherwise cut it up. The stretch count shows whether a block came out in one piece. The length check allows 30 samples short, because the start of a stream joining a running output may probably be trimmed slightly. Player setup and tone writing become fixture helpers, and a shared ToneSource keeps the phase continuous.

The fresh-player test writes one 1280-byte block. It expects exactly one stretch of at least 610 samples, heard within 250 ms of the write. It expects the report no earlier than 29 ms after the write and no earlier than the moment the sink had played the block's first sample.

The dry-player test plays 10 blocks and waits 600 ms while the player stays open. It then writes 3 blocks, probably fewer than the server's prebuffer, which is the case where audio could stall. It expects two stretches, the second at least 1890 samples long and heard within 250 ms. The three reports must spread over at least 40 ms, the first must come at least 29 ms after the write, and the last must come no more than 30 ms before the sink had played the burst's final sample. These tests are meant to drive the QtWaveOut rework, so they should fail against a player that reports blocks when Qt takes their bytes.